A dolv_xfer server on the ws backend allows only the engine's fixed connection cap. Nothing stops one peer address from taking every place, and the cap cannot be tuned. Operators want `--max-connections` and `--max-per-address` options on `serve`, valid only with `--backend ws`.

Today the Options struct for serve carries the rate, count, limit and log level, but nothing about connection caps. The ws server refuses connections once its total reaches the fixed WS_MAX_CONNECTIONS. I am adding two ints, max_connections and max_per_address, to Options and documenting them in the header comment as ws only. Both default to 0, meaning "keep the engine's cap". That way Serve only calls dolv_setOpt for DOLV_OPT_MAX_CONNECTIONS or DOLV_OPT_MAX_CONNECTIONS_PER_ADDRESS when a value is positive. This keeps the engine's defaults in one place, 512 total and 64 per address, instead of copying them into the tool.

The parser has to accept both flags under serve, with a range from 1 to INT_MAX. It must reject them with a clear message unless the backend is ws. The usage text also needs the new line. Tests should pin several things: the flags are refused on vanq, and 0 or a negative value is refused. Setting only one flag leaves the other at the engine's cap. A connection past the per-address cap is refused while other addresses still connect.